Drawings and work files whose names cannot be written in CP932 do not work today. A file named with an accent, an emoji or Korean letters is either not found or its work file lands under a mangled name. Also, if something other than a plain file holds a name, such as a named pipe, opening it can hang the program indefinitely. File names should be taken as the exact bytes the system gives. Only ordinary files should open, and anything else should fail promptly with a reason, so the program never stalls or reads something unexpected.

Today `CFile::Open` passes the incoming name through `Cp932::ToUtf8` before calling `::open`, so it treats every path as CP932 text. A name that is already UTF-8 on disk, such as "café", a name with an emoji, or Korean, gets converted again and no longer matches the real file. `GetFileName` has the same assumption: it walks the string with `Cp932::CharLength` and splits on both '/' and '\\'. I want paths to be opaque bytes everywhere. `Open` should hand the name to `::open` unchanged, and `GetFileName` should split only on the last '/'. The path helpers and the callers that build names through `FromQString` need the same treatment. From what I gather they move to `FromFilePath`, and `PathForDisplay` handles showing a path to the user, but I still need to confirm each caller.

The second problem is what sits at the name. The only check now is `S_ISDIR` after the open succeeds, so a FIFO blocks inside `::open` waiting for a writer, and a device is accepted as if it were a file. Stat-ing the path first would leave a gap between the check and the open. So I will open with `O_NONBLOCK`, `fstat` the descriptor I actually got, and keep it only if it is `S_ISREG`. A directory still reports `EISDIR`. Any other non-regular type, or an `fstat` failure, reports `EACCES`. For a regular file I clear `O_NONBLOCK` again with `fcntl` so later reads and writes behave as before.

While I have the stat result, I will record the size at open time when the mode is `modeRead` and cap `Read` at that size, measured from `GetPosition`. The aim is probably that a reader stops where the file ended when it was opened, even if the file is appended to meanwhile. Other modes get no limit. This needs `m_readLimit` and a no-limit constant declared in the header, plus `<algorithm>` for `std::min`.

Tests should cover drawings named with an accent, an emoji and Korean. Each should open with no messages, keep its exact path, get a work file named from the same bytes, and leave nothing else in the folder. For the work file, when its name is already held by something else, such as a FIFO or a link, the document should become read-only and give one message ending in that path. The existing entry should be left with the same inode, mode and size, and nothing should be created through a link.